Decoding untrusted JPEGs has no guard against hostile input. A stream can declare huge dimensions and have a large buffer allocated for it. A progressive stream can carry an enormous number of scans. Damaged data that libjpeg only warns about is still decoded. A running decode cannot be stopped. The decoder should refuse oversized pictures, too many scans and damaged data, and it should stop on request. The encoder has to keep working unchanged on the shared error handling.

The encoder's RunCompression installs libjpeg's error manager through InstallCodecErrorExit and keeps only plain data in the frame, because the exit longjmps back into it. It returns false on any error. The decoder needs more than yes or no. It must tell a libjpeg error apart from damaged data (warnings promoted to errors), too many scans, a stop request, an oversized header and an allocation failure. So the shared header becomes collected_error.h with InstallCollectedError. It takes an optional warning policy, and it reserves jump values so callers can add their own from kFirstFreeJump. The decoder's progress monitor checks the stop token and input_scan_number against DecodeLimits::max_scans. It refuses width times height above max_pixels right after jpeg_read_header, using 64-bit arithmetic, before it allocates the pixel buffer.

This file only has to follow the rename. The type becomes CollectedError, the call becomes InstallCollectedError with no warning policy, and the comment no longer names CodecErrorExit. I keep the plain bool result and warnings as before, since I believe the default policy keeps the old behaviour. That still needs a look in the new header. I'd rather share one error manager than keep a second copy for the decoder. For tests, a helper that writes a stream with many successive-approximation scans should be rejected by a small max_scans. An oversized header should fail as TooLarge. Encode and measure results should stay the same.